When the host waits on the serial port and a caller does not read the bytes that have arrived, the wait keeps ending at once. The loop then spins and burns CPU until someone calls Input. A write that has already finished can also cut every later wait short. The wait should end only for real news: bytes the system has just received, a write that has ended, or the device going away. Bytes already received but not yet read should not wake the host again. Input must still return every byte.

Today `ArmWait` returns false, meaning nothing need wait, whenever `inputLeft_` is non-empty. It also returns false when `Waiting()` reports bytes, or reports nothing at all, since `value_or(1)` turns a gone device into a positive count. A caller that does not drain the port is therefore woken on every pass while `inputLeft_` holds data, or while the system still holds bytes. On top of that, an ended write's event stays signalled. If it is left uncollected, it ends every wait that includes its handle.

I want a wait to end once per piece of news. So `ArmWait` first calls `Pump()`, which probably collects a finished write so its event no longer fires. Then it asks `Waiting()` and handles three cases. On nullopt (the device is gone) it returns false. When the count is above zero it takes those bytes into `inputLeft_` straight away and returns false. Having moved them into our own buffer, the next call sees zero and arms normally, so the same bytes cannot wake the host twice. Unread bytes in `inputLeft_` no longer end a wait. To do this without copying the overlapped read, I move the read from `Input()` into its own member, `TakeIn`. `Input()` and `ArmWait` both use it, and the header gets its declaration and an updated comment. `TakeIn` keeps the same behaviour: it fails with `kReadFailed` if `ReadFile` errors with anything other than `ERROR_IO_PENDING`, or if `GetOverlappedResult` fails, and appends only `got` bytes.

Tests should check four things. First, when bytes arrive, `ArmWait` returns false once and true on the next call with no read in between. Second, `Input()` afterwards still returns exactly those bytes, in order. Third, a completed write does not make successive waits end immediately. Fourth, a removed device still makes `ArmWait` return false.